When a saved workspace is loaded, images inside a dummy folder should be shown as what the file on disk really is, not as what was stored. This already works when a stored track-image entry is really a sector image. The reverse case also needs to work and be covered: an entry stored as a sector image whose file is really a track image should come back as a track image. Otherwise the tree shows the wrong kind.

The save/load round-trip test builds a dummy folder with one loose image stored as TrackImage. After loading, it expects that child to become SectorImage, with the label "BETA      " read from the image. That proves the kind is detected from the file on load, but only in one direction. I suspect the load path either only rechecks entries stored as track images or maps sector-image entries in some other way, so a stale SectorImage pointing at a track file could stay wrong. I need to check the loader's kind-detection branch and make it trust the file for both kinds under dummy folders.

For the test, I create a real track image, c.pc99 in the test directory, with CVirtualDrive().CreateImage. I assert it returns nonzero, then add it under the dummy folder as a SectorImage entry labelled "y". After loading, the dummy folder should have two children. Child 0 stays a SectorImage with its label, and child 1 is a TrackImage. This also checks that the order of children is kept.